Callers of ACL_Open pass bare numbers today: 1 to create, 2 to update, 4 for search only. They also compare the result against 0 and 1. Every caller and test invents its own local constants for these, or just writes the digits. The public header should name the open modes and the open results, so callers can write code that reads clearly. The numeric values must stay exactly as they are.

Right now ACL_Open's flags are documented only in a header comment as 1, 2 and 4, and its result as 0 or 1. So each user copies the numbers. In this test file that means kSearchOnly = 4 and kUpdate = 2, plus literal 1s for create in the SetUp check and the parameter list, and 0 for success. Other places have the same copies: the direct engine, the lock/create code, the benchmark, the other tests, and the internal Index header with its kOpenCreate family. These copies can drift from each other. I want the header to declare plain C enums, ACL_OPEN_CREATE/UPDATE/SEARCH_ONLY and ACL_OPEN_OK/FAILED, with the values fixed. Plain enums fit because the header is a C API and callers still pass an int.

Here, I keep kSearchOnly and kUpdate as aliases, so the test bodies stay untouched. The bare 1 and 0 become ACL_OPEN_CREATE and ACL_OPEN_OK. The FindAmong parameterisation must still cover all three modes, with create meaning no reopen. The internal kOpen* constants should come from the public names, so there is one source of truth. The existing tests already pin the behaviour: a missing hint.il fails, and create, update and search round-trips still succeed.